The designer window only reacts to Ctrl+S today. On the design screen, users want Ctrl+C to copy the currently selected item or group to the clipboard item file, and Ctrl+V to paste it back onto the current page, so they can duplicate work without rebuilding items by hand. Ctrl+S should keep saving the project and emptying that clipboard. While this is being done, the rendering benchmark source should be brought in line with the project's formatting style, with no change to what it measures.

The benchmark builds a scene and times two things. BM_PaintWindow composes the whole designer window into a 1920×1080 surface, after one warm-up compose. BM_SolidFillOfTheFrame times a single full-frame FillRect. The Scene setup writes four 640×360 PNGs filled with a hashed pixel pattern. It then places 30 rectangles on page 0 and 200 items on page 1, cycling through nine item kinds with i % 9, and finally rebuilds the groups. None of this has to change for the copy/paste work.

The work itself is in the window's key handler and its tests. Ctrl+C exports the selection from the current page, Ctrl+V imports the clipboard file back into that page, and Ctrl+S keeps its save-and-clear behaviour. While I'm touching these sources, I'm running the formatter over them. In this file that shows up in a few places. Several for loops keep their bodies on the same line as the loop header. The picture.Save call runs past the column limit. The kinds array's column alignment is off by one or two spaces. Another header has trailing comments whose alignment the formatter also wants to adjust.

I'm keeping the edit here purely to formatting. I'm not restructuring the benchmark, because reshaping the scene or changing the MinTime or unit settings would make later timings hard to compare with earlier ones. I'm also not tuning the formatter's settings to match the current layout. The loop bodies are probably split because the project's style doesn't allow short loops on a single line. Hand-editing toward one layout that a later formatter run would undo makes no sense.

The main edge case is making sure reflowing changes nothing about behaviour. The kinds array must still list exactly nine kinds, in the same order, so that i % 9 stays in bounds and the mix on page 1 is identical. The pixel expression and the data file names also have to stay byte-for-byte the same. This file needs no new test. It should still compile and both benchmarks should still register. The behaviour worth pinning down belongs to the window test: Ctrl+C produces the clipboard file, Ctrl+V adds a second draw entry whose text matches the copied item, and Ctrl+S removes the clipboard file and saves the copied text into the local config.